The setup tool that creates a new GZDB.mdb refuses to run when the folder it is given does not exist yet. It reports "folder … does not exist", so the operator has to make the folder first and then run the tool again. The tool should make the folder itself, the way a shell's mkdir would: one level only, inside a folder that already exists. That way a typing error higher up in the path is still reported as an error. If creating the database then fails, the folder the tool made should not be left behind.

Today `create` in the setup code stops with "folder %1 does not exist" when the named path is missing, and with "%1 is not a folder" when the path is a file. Only after those checks does it build a partial file and rename it into place. When the build fails, it removes the partial file and reports "<path> was not created: <reason>". The tests in this file check each of these messages. The "folder missing" row expects the old text.

I want the missing-folder case to make the folder, but only with a single `QDir().mkdir`, not `mkpath`. `mkpath` would quietly build a whole tree under a misspelled parent, and the tool would then report success somewhere the operator never meant. A single mkdir fails when the parent is missing, and then the error should read "folder %1 does not exist and cannot be made". I remember whether I made the folder. If I did, the is-a-folder check can be skipped. In the build's failure path I rmdir the folder after removing the partial file, so a failed run leaves things as they were. Since only a folder I just made is removed, and rmdir works only on an empty folder, nothing of the operator's is at risk. The QFileInfo is taken before mkdir, so its `exists()` still says false afterwards. That is why I lean on the `made` flag and do not trust `info` alone when I query it again.

The tests need to cover this. One new test passes a non-ASCII name ("工资") inside a temporary directory with `--demo`. It should pin down exit code 0 and a GZDB.mdb file in the new folder, which also checks that Unicode names survive the process arguments. In the data-driven test, the old "folder missing" row becomes "missing/new" with the new message, anchored to end with a newline. A new row, "new" with a disk limit of 2 blocks, should give the usual "was not created" message. Checking that the made folder is gone afterwards probably belongs in the shared test body, which still needs a look to see whether it checks leftovers in the temporary folder. The test also needs `QFileInfo` included.